Wide pen lines drawn by the raster device context are not consistent today. The same segment drawn from its start to its end can cover different pixels than when it is drawn from the end back to the start. Transposing a line (swapping x and y) does not give the mirrored image. The thickness across a slanted line does not match the pen width. Lines that are 2, 3, 4 or 7 pixels wide, diagonal, shallow or steep, should cover the same pixels whatever their direction. They should mirror exactly when transposed, and show the expected thickness. Otherwise redrawing or reversing paths leaves visible artifacts.

The RasterDC tests already cover text and scanline drawing order, but nothing pins down how a wide solid pen lays pixels along a slanted line. I suspect the wide-line rasterizer steps along the major axis from the starting endpoint and puts a band of pen-width pixels on the minor axis at each step. If so, the rounding of the band's centre and of the error term depends on which endpoint you start from and on which axis is major. With an even width there is no centre pixel, so the extra pixel would fall to one side, and that side would probably flip when the direction is reversed. The band would also be only "width" pixels deep on the minor axis, which is too thin for a slanted line.

The fix I want makes coverage a function of the segment alone. Each pixel is included by a symmetric rule about the ideal thick line, not by an incremental walk from one end. That rule needs ties broken the same way no matter which end comes first, and it must treat x and y alike so that transposing mirrors the result. Swapping the endpoints inside the routine would be simpler, but it would not fix the even-width bias or the x/y asymmetry. I still need to check the actual drawing code for how it chooses the minor offset.

For the test I draw each case three ways on 20×20 canvases: forward, backward, and transposed. The forward and backward art must match exactly. The transposed image, read back with x and y swapped, must equal the forward art. I also count the black pixels across the midpoint along the minor axis. That count should be near the pen width times the hypotenuse over the major-axis extent, within 1.5, to allow for pixel rounding. The cases are 2 px and 3 px diagonals for even versus odd width, a 4 px shallow line, and a 7 px steep line, so both axis orientations are covered.

Edge cases: the endpoint caps must also be direction-independent, or the full-image comparison would fail at the ends. The test needs cmath for hypot and abs, and tuple for iterating the three configurations.